Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewraps many lines and reorders an include, so a format check complains and any later edit to these tests drags unrelated whitespace churn into review. The wanted outcome is that the credentials, transport and signing tests are already in the formatter's output form, so formatting them again changes nothing. Test behaviour must stay exactly the same: the same cases, strings, expectations and includes, only laid out differently.

The credentials test file has a handful of lines the formatter would lay out differently. `CredentialOf` returns the ternary on one line that probably runs past the column limit, which looks like 100 judging by where the wrapped lines end. The three tests that script `world.aws` with an `AssumeRole` answer all wrap `ScriptedTransport::Body(` with the ternary hung off the opening parenthesis. That pushes `AssumeRoleAnswer(...)` far enough right that its second argument has to go on its own line. The `identity` lambda's string concatenation and one row of the account-id case table are also not where the formatter would put them. None of this is wrong in behaviour. The file simply is not in the formatter's output form for these lines.

I want to reach a fixed point, and the cheapest reliable way is to run the project's formatter over the affected test files and accept what it produces. Hand-editing toward some other layout would fight the tool and come back on the next run. For the `AssumeRole` lambdas the formatter breaks right after `Body(` and indents the ternary one level. That lets `AssumeRoleAnswer("ASIAASSUMED000000001", "2026-12-05T10:00:00Z")` fit on one line, which reads better than the current staircase. `CredentialOf` keeps its single ternary, split before the `:` with the branches aligned. In the case table, the last string in the china row moves up onto the URL line, leaving `nullptr` on its own continuation line.

The same applies to the sibling test files, so I handle them together rather than leaving the tree half formatted. In the transport tests the `EXPECT_NE` on `Authorization` gets broken before `.find`. Several `WithDate(...)` calls now fit on one line with `serverDate`. The "no Date header" case row gets expanded to one field per line, matching its neighbours. In the signing tests, the `CanonicalRequest` call gets rewrapped after the `=`.

One change there is not whitespace: the formatter sorts includes within a block. `<set>` sits in the same block as `<nlohmann/json.hpp>` with no blank line between them, so alphabetical sorting puts `<set>` after it. I should check that nothing depends on that include order. For standard headers and a JSON library that is very unlikely, but it is the one spot where reordering is not purely cosmetic. If it mattered I would separate the blocks with a blank line rather than turn sorting off.

I need to confirm that every string literal survives byte for byte. The formatter only moves breaks between adjacent literals and never splits or joins their contents. So the concatenated `GetCallerIdentityResponse` XML, the expected URLs, the credential scopes and the account ids such as `444455556666` must read exactly as before. The table rows must also keep the same number and order of fields, since aggregate initialization would silently shift values if a field went missing. The shape of the `Case` structs is not touched.

No new test is needed because behaviour does not change. The check is that the existing suites build and pass unchanged, and that running the formatter a second time over these files produces no further edits. If the project has a format check in its build or review tooling, it should now be clean for these files. That check is what keeps them from drifting again.